Opening an album's table to list its pictures' names is slow and reads nearly every picture off disk. BLOB columns are deferred, but any column stored after a BLOB is still fetched at open. Opening and browsing a table should never read the pictures themselves.

Today loadColumns walks pragma table_info and marks a column lazy only when its declared type is BLOB. Every other column is fetched when the result set opens. SQLite keeps a row's columns in declaration order, so reaching a column that sits after a BLOB means reading through the BLOB's overflow pages. A table declared with the picture before, say, a caption or date reads every picture just to list those small columns. Deferring the BLOB value alone does not prevent that.

The smallest fix keeps a running flag while walking table_info. Once a BLOB has been seen, every later column is lazy as well. I prefer this to reordering the stored columns, because the schema is not mine to rewrite. The existing lazy path already fetches such columns on read, so only loadColumns, the Column comment and the header description change. Whether the read path treats a lazy non-BLOB column correctly still needs a look. Columns before the first BLOB stay eager. A test should open a table whose text column follows a BLOB and check two things: its value still reads correctly, and it is not fetched at open.